Table names in INSERT, UPDATE, DELETE and SELECT … INTO are checked only against a narrow file-name rule with a per-operation error message. They should follow the same object-name rules and errors used for other database objects, so validation stays consistent.

Right now TVelSQLUpdate::Execute calls CheckTableFileName(table_, "TVelSQLUpdate.Execute"). That helper lives beside TVelSQLCursorCommand and is declared in its header. It rejects only names containing '/', '\\' or NUL, or equal to "." or "..", and throws with the operation name as a prefix. Insert, delete and the cursor INTO path each carry their own copy of that call. The rule is table-specific and tied to the file layout. I don't want to widen that helper. Instead I'll move every table-name check onto a shared object-name check in its own header, called with TVlmObjectKind::okTable, and delete CheckTableFileName and its declaration once no caller is left. Any remaining uses elsewhere still need a look.

For UPDATE the change is one call and one include, so execution order stays the same: the check runs before select_->Execute. DELETE iterates over TableRefs, and some of those probably have an empty TableName. The shared check likely rejects empty names, so I'll skip empties there. Error text loses the "where" prefix, so tests that match the old message need a look. Tests should pin down three things: UPDATE on an invalid table name raises before any rows change, a valid name still updates, and the error comes from the shared rule.